Dragging the resize grip in the bottom-right corner does not keep the corner under the pointer: the window drifts away from the cursor as it grows, and moving the pointer left or up alone often fails to shrink it. The grip should behave like an ordinary corner resize, following the pointer in both directions within the scale limits, so that resizing feels direct.

Right now OnMouseDown records the window width in pixels, and OnMouseDrag adds max(dX, dY) times the current draw scale to an accumulated drag, then divides by the baseWidth passed to the constructor. There are two faults here. The deltas arrive in base coordinates, and those change meaning every time ResizeTo changes the scale, so the sum drifts and the corner falls behind or runs ahead of the pointer. And max of the two deltas ignores a purely leftward or upward move whenever the other axis is zero or positive, so shrinking barely works. The baseWidth argument also repeats the UI's own width (720 at the call site) by hand.

I will store the scale and the pointer position in window pixels at mouse-down. The window's top left stays fixed, so those pixels keep their place on screen. On each drag event I will convert the current base position back with the current scale, which is the scale it was delivered with. The axis with the larger absolute travel drives the size, divided by ui->Width() or Height(), and the result is clamped to lowestScale_ and highestScale_. The baseWidth parameter goes away, and the EditorBuilder call needs updating. A test should drive a drag in steps, each converted with the scale in effect at that step. It should check that the corner-to-pointer distance stays constant whenever the scale is not at a limit, and it should cover shrinking, vertical driving and clamping at both ends.